The stored choice texts, such as "Just read the folder" and the four scanner-interface strings, are spelled out separately in the input code, the wizard and the output code. If one copy drifts, a saved setting quietly stops matching. Each text should be defined once and shared, so the wizard's writes and the exact comparisons elsewhere cannot disagree.

The input header declares its own JustReadTheFolder with QStringLiteral and the four ScannerInf texts, built with QString::fromUtf8. ParseScannerInf and TInputStart::StartInput compare settings against these copies. Meanwhile WizardTexts keeps its own JustReadTheFolder, ExcelOutput and TextOutput, and ScannerInterfaces() lists the four texts again as literals. The output header has yet another "Excel spreasheet" as ExcelOutputChoice. Nothing forces these to stay equal, and a typo fix in one place would break matching. I keep the "spreasheet" spelling as it is, because stored files depend on it.

I'll place one set of values in a SettingsValues namespace next to SettingsKeys, since every part already includes that header. Then I'll remove the input-side copies and point the comparisons at the shared names. WizardTexts can keep its names as references to the shared values, so wizard callers need no edits. I also need to check where ExcelOutputChoice is used before I drop it. A test should confirm that ScannerInterfaces() round-trips through ParseScannerInf to the expected flags, with U+2019 intact. It should also confirm that an unknown text still gives {false, true, false}.